Every new Wine prefix runs wineboot from scratch, and that costs minutes and hundreds of megabytes each time, including the direct-launch path that prepares a prefix for an executable. Later prefixes of the same Wine build should be created quickly from an earlier clean result. They must still come out exactly as wineboot would make them.

Right now DirectLaunch::prepare runs a background job. The job first checks that the library list is writable, since that check can wait on another process's lock. It then calls WineRuntime::createPrefix(entry, log), and that always runs wineboot. WineRuntime is gaining an optional templates folder. With it, an entry that has no environment variables of its own gets a copy of its build's template. The first successful wineboot of a build is kept as that template. All this path has to do is pass the folder. I'll take PrefixTemplates::folder(m_dataFolder) as a lambda capture on the GUI thread, so the worker never touches the member. That matches what EntryEditor::save does.

The writability check still comes before any prefix work, so a failure there leaves no template behind. Deciding when to copy and when to fall back (a changed wine.inf stamp, an entry with variables, a damaged template) stays inside createPrefix, and its own tests cover those cases. For this file, the real-Wine end-to-end test running `quillmere run` twice should show the second prefix being copied.